While another program holds a store's lock, a write that is waiting for it can retry in a tight loop. Any change in the stores' folder, including changes made by the retry's own attempts, sets off another immediate attempt while the lock is still held. Immediate retries should happen only when the lock's file has actually gone. Every other wait should fall back to the normal pauses, so no CPU or disk is wasted spinning against a held lock.

Today `StoreRetry::waitsForLock` treats every `lockBusy` or `lockLost` outcome as a wait for a lock. `lockMayBeFree` then retries at once on any folder change whenever `m_pending && m_forLock`. The folder watcher fires on any change at all. A write's own attempt can itself touch the folder, so a held lock can drive attempt after attempt with no pause. Also, some holders, probably one holding the folder's lock, leave no file at the store's lock name. For those, no file going away can ever signal release, so "forLock" promises something it cannot deliver. My fix is to make both checks look for `filePath + ".lock"`. `waitsForLock` counts the wait as for a lock only if that file exists right after the write. `lockMayBeFree` retries only once that file is gone. Both need the store's path, so the activity recorder passes `ActivityStore::shared().filePath()` and `ConfigurationSync` passes `configPath()`. The header comments need updating to match.

There are edge cases. The file can vanish between the failed write and the check; that case simply falls back to the pauses. The test helper `StoppedHolder` has to remove its lock file before killing the holder, the way a real holder lets go. Otherwise the file disappears late, or the helper removes a file that now belongs to a successor writer. Landing can now happen a little after the retry, so the kept count should be polled with `QTRY_COMPARE` rather than compared once.